A job's devmode is refused by its own check, separate from the one that holds stored printer settings to the driver's table, so the two can disagree. A field the job changes is judged on the job's devmode rather than on what actually prints, and a restated field that the change makes invalid slips through. The base can also differ from what a job without a devmode gets when the driver does not recognise the stored settings. Judge what prints, the same way stored settings are judged, refusing only for what the job asks. Every asked-for field that prints otherwise should get a note with the driver's reason.

Today JudgeJobDevmode builds the application devmode by handing the spooler's devmode from GetPrinterInfo to DrvDocumentProperties whenever the spooler has one, even when the driver does not recognise it. It then reads the printer's settings separately with ReadDevmode. Refusal goes through CheckJobChanges, which looks at the job's image and its `changed` fields, and TakenFromJob decides afterwards whether the print holds each one. So a job is held to the table through the fields it wrote, not through the merged result. A change that turns a restated field G into one the driver lacks is never named.

I'll make ReadPrinterSettings the starting point and pass its devmode to the interface only when it was recognised. Unrecognised settings then give the driver's defaults, the same as a job with no devmode. JudgeJobDevmode shrinks to building the judgement and refusing only when no base can be had. The sources it fills carry `taken` (asked-for fields the print holds), the asked paper and the field that asks for it, and a `defaults` flag. I'm not keeping a second, job-only checker beside CheckPrinted. The table rules would then live in two places, so CheckPrinted gains a selector: the job's faults first, then optionally the stored settings'. Setup asks for the job's faults alone, because its sheet exists to mend stored settings. qxprint probably wants both. TakenField in the fault code drops its `printed` argument, since `taken` already means "printed as asked".

Edge cases: a paper asked through PaperID when dmPaperSize isn't marked, and a MoveMode its mechanism's table lacks, which must stay unrefused whether stored or asked. The header comments also need rewording from "changes" to "asks for". Tests should pin down three things. Unrecognised preferences yield driver defaults. A restated G is refused as "job.devmode.F: V makes G: ...". An asked field the merge overrides gives a note rather than a refusal.